The test suites seed tables by calling a row-insert helper in the application's database namespace. That helper exists only to put fixture rows into tables such as stock_foc, geno, foc_receipt and srn_receipt. Having it there blurs what the database layer offers to real code and what exists only to build test scenarios. The seeding helper should belong with the rest of the test support, beside the test fixture. The tests should seed exactly the same rows as today and go on checking the same behaviour.

Today each receipt test opens a `testing::Fixture` and then seeds rows with `db::insertRow(table, {values...})`. The values are positional and mixed: strings, ints such as 40 or 57, doubles such as 1.0, and empty `{}` entries for columns that should be null. The same call appears in the FOC tests, the SRN tests, the receipt engine tests and the shared receipt fixture helpers such as `seedMasters` and `expectPrintLastAndFind`, the latter of which passes the table name as a `QLatin1String`. Seeding is a test concern, and the fixture already lives in `testing`, so the helper belongs there too. Calling it `testing::insertRow` makes it plain at every call site that this is setup, not the code under test.

I'm keeping the call shape as it is: a table name and an initializer list of variants. Every call site then changes only its qualifier and keeps its arguments. I'm not rewriting the seeds as raw SQL through `db::exec`. That would spread quoting and null handling across dozens of tests, and the `{}` null columns would be easy to get wrong. `db::exec` stays where the tests already use it for DELETE statements in the SRN update test. Those are deliberate changes to stored state partway through a test, not fixture seeding.

What has to hold is that the test-side helper behaves the same as the current one. It must bind values by position, turn `{}` into NULL, and keep int and double types, because the numbering tests depend on stored maxima such as `kLastDocumentNumber` and the 40/57 and 41/57 seeds. Continuation lines in the multi-line calls need re-indenting to the longer qualifier. Before anything is removed from the database layer, I still need to check whether non-test code calls `db::insertRow`. If it does, that copy stays and only the tests move over.

No new test is needed. The existing tests are the check. The numbering from stored maxima, the refusal order that depends on the seeded "GE-FRESH" gate number, the OK versus FAULTY lot matching, and the print/find flow in the shared fixture must all pass unchanged. If they do, the relocated helper seeds identical data.